When the meanings panel is opened from the options, it shows the same picture for both directions of a language pair. Nothing on it says whether the user is looking up English→Spanish or Spanish→English, which is confusing after switching direction. The panel should show a small heading naming the current direction, for example "Inglés → Español", with the languages' accents preserved.

Right now, lblOpciones_Click for option 1 shows and raises pctContAcep, copies the current translation into lblTraduccionAcep and gives the panel focus. The panel's background picture is shared by the two directions of a pair, so it cannot say which way the lookup goes. The direction names already exist per direction in kDirecciones, with idiomaPalabra and idiomaTraduccion. Rather than making a separate image for each direction, I'll put a label over the picture and fill it from that table. That way the text always matches the directions' own names, accents included.

I create lblDireccionAcep as a child of pctContAcep in crearControles. It goes in the upper right area, in a small font, right-aligned, with a light foreground colour so it reads against the picture. I set its text each time the panel opens, since DiccionarioActual can change between openings. I only touch it when DireccionValida(DiccionarioActual) holds, so an out-of-range index cannot index kDirecciones. In that case the label probably keeps whatever text it had before. The joining arrow is a non-ASCII character, so the language names go through QString::fromUtf8 and the arrow is written as a QStringLiteral. A test should pick dictionary 1, enter a word, open option 1, and check that the panel is visible, the label reads "Inglés → Español", and the label itself is visible.